The partition step and the file-system step each run their scan worker their own way. Each keeps a raw thread handle, its own "stop the scan?" flag and its own end-of-worker check, so the two can drift apart. A failed start also leaves the partition step marked as scanning. The chosen partition lives in a private static that the main frame never sees. Nothing lets the drive step or the partition tree drive the partition panel.

Back from the partition step should return the drive step to how the user left it. Home should go through the drive step's own way home, not a copy of it.

Today CSecondView_HDD starts its quick, extensive and file-trace workers with CreateThread and keeps the handle in m_hWorker. It decides the worker is over by waiting on that handle in WorkerHasEnded, and closes it in ReleaseWorker, which the destructor also calls. OnStop guards with its own m_bAskingStop, shows CQuestionDlg, and on Yes sets ScanThreadControl.done to 1 and running to 0. CFileSystemView has a near copy of all of this. If StartWorker fails to create the thread, it returns FALSE with m_bScanning still TRUE, so the step thinks it is scanning with no worker behind it.

I want one owner for the worker's life, shared by both steps. That means one start, one "has it ended" test, one stop question and one release. The start goes through AfxBeginThread behind a trampoline that signals a manual-reset event once the worker procedure returns. The CWinThread deletes itself, so there is no handle left to close. The end test becomes that event plus the engine flags plus "no stop question open". The start refuses while a previous worker has not ended. The asking-stop flag moves into the shared code, so a question open in one step is seen by the other. On Yes the shared question sets only done. The running flag is left as the worker leaves it, so I still need to confirm that each engine worker clears running itself when it exits. The worker signatures change to UINT and AFX_THREADPROC to match. On a failed start I reset m_bScanning to FALSE.

IsScanning is inline and const, and for a worker that gave the step back it used to ask the thread handle. With no handle any more, each of this step's worker wrappers sets an atomic m_bWorkerReturned on the view, passed in as the thread parameter, as its last act. StartWorker clears it before starting. It is set just before the trampoline's event, so IsScanning may release the given-back step a moment before the shared end test does. That looks acceptable, since the timer still waits on the shared test before releasing.

SelectedSourceIndex should be the main frame's m_nSelectedSource, so the frame and the steps agree on it. When there is no frame, it hands back a throwaway static so callers still get a reference.

The partition tree becomes a CSourceTreeCtrl with checkboxes. It is registered with SetPartitionTree on create and unregistered in OnDestroy only if it is still the registered one. The drive step and the tree need to clear, fill and caption the panel, toggle the range controls, show or hide the tree and the splitter's first pane, and re-show Scan, Back and Home. So I fill PartitionPanelHooks with lambdas over m_pPanel and this. Only disk images are listed as sources, so the volume hook just clears the partition info. OnDestroy resets the hooks so nothing calls into a dead view.

OnBack now also resets the drive step, fetched by DYNAMIC_DOWNCAST from kViewDrive. It hides the details, progress and status, hides the stop button, re-enables Next, Back and Home, and re-enables the source tree. OnHome drops its copy of the drive step's reset of WizardStepState, the open command and the view switch, and calls the drive step's OnBack instead. Both guard against a null app or view.

Tests should pin down several things. A failed start leaves IsScanning false. A second start is refused while the first worker runs. A given-back step stops counting as scanning once the worker returned. OnTimer does nothing while a stop question is open. SelectedSourceIndex reads and writes the frame's field. After Back the drive step's buttons and tree are enabled again. After OnDestroy the hooks and the registered tree are cleared.